When one table has two fields that land in the same merged column of a composite view, the view shows one field's value but filters and sorts on the other's. Rows then look out of order, and filtering on a value you can see can miss the row. The field whose value is shown should be the same one that filtering and sorting use, so that what the user sees matches how the view behaves.

Right now `CCompositeTableRepresentation::Project` walks each source field up to the reach of the table's position map and writes it into its merged slot. When two fields of one table map to the same merged column, both writes happen and the later field wins. Filtering and sorting probably resolve a merged column back to a single source field through `m_reverse`, which records one field per merged column, the kept one. That means display and behaviour can disagree. In the test case, the display would show "z"/"y" while the ordering follows "a"/"b".

The cleanest fix is to make projection respect that same per-table reverse map: write a field only when `m_reverse[tableIndex][m]` names it. I prefer this to changing which field `m_reverse` keeps, because whatever choice the merge made about the winner then stays the single source of truth. I still need to confirm that the reverse vector for each table is sized to cover every merged index that passes the existing bounds check. The test should put differing values in two same-labelled fields of one table, pick a column set and sort the merged column. It should check that the shown values come out sorted ("a" then "b"), and that filtering on a shown value returns the expected row key.